Geometry of a scaled sweep currently treats every trace's highest frequency as the true MOF, even when the trace just stops at the sweep's top or at a column that wasn't heard. The MOF and the foF2 read from it then come out wrong. Such cut traces should be recognised, fitted accordingly and marked, so their results aren't trusted as clean nose readings.

Today GeometryOf takes only the ScaledSweep and the two positions. From that it cannot tell whether a trace's last point is a real nose or simply where the sweep ended. Say a sweep stops near 20 MHz while the 1F nose sits around 26 MHz. Its top column is taken for the MOF, and the whole fit is skewed. Only the raw IonogramSweep knows this: its frequenciesKhz gives the top, and NaN entries in snrDb mark columns that were not heard. So I'll pass the sweep in as the first argument and forward-declare IonogramSweep in the header. For each trace I'll work out whether it is open, then hand those flags to FitSweep. There the fit should lean on the low ray alone and tag the row with the "-cut" method, not plain fit.

The callers need updating as well: Propagation::Take and the bench's ScalePath both have the sweep on hand. Where code compared method against "fit", it should now accept both method constants. Tests should check that a trace running into a silent column or past the top counts as cut, and that one whose nose is visible stays a normal fit. A test also needs to pin foF2 from a cut trace to a looser tolerance.